The shared text header mixes texts that every run says with texts only the window's completion box shows. The English check has to carry a hand-kept list of exceptions that can quietly go stale. The header should hold only run texts, so every one of them can be checked for English with no exceptions.

Today the header sits in namespace Module1 next to kTitle, kCompleted and the error labels. It also holds the completion box's own wording: kLinesWrittenLabel, kOutputFileLabel, kNothingMatched, kOutputUntouched, kSkippedFoldersLabel, kUnrepresentableNamesLabel and kCountUnit. The listing tool never says these. So EveryRunTextHasItsEnglish, which reads the header with a regex and passes each Japanese text through list_tool::RunText, skips them by name through window_only. That list must be kept in step by hand. The cleaner fix is to move these texts next to the code that builds the completion box, which probably moves together with WalkSummary and CompletionMessage out of the walk header, and to drop the exception list from the test.

kLinesUnit has to stay in the header because error texts also use it. Its comment should now say that it serves both the completion box and errors. Before deleting the other constants, I need to check every use of them and point each one to its new home. Once the test has no skip list, it pins down the rule: any Japanese text in the header without English fails. A window-only text left behind by mistake will therefore show up at once.